The local-MCP code (OAuth discovery and sign-in, the probe, the SSE transport and the server store) logs through spdlog's global default logger. Its records therefore carry no module name, and nobody can filter them or raise verbosity for one area, such as OAuth discovery, without flooding the log with everything else. Each of these files should log under its own named target, in a naming scheme that groups them under the local-MCP module. That lets anyone diagnosing a sign-in or transport problem choose which records to see. Message text and levels should stay as they are.

This OAuth discovery file calls spdlog::warn and spdlog::info directly. One call warns when protected-resource metadata names another resource. Another warns when an advertised authorization server is rejected as neither the server host nor same-LAN. A third logs at info when LAN discovery resolves AS metadata. All of these land on the default logger, so nothing in a record says it came from OAuth discovery. The same pattern appears in the sign-in flow, the probe, the SSE transport and the store.

I plan to go through the project's runtime/log.hpp and give each translation unit a file-scope logger obtained with runtime::module_logger and a hierarchical target. For this file the target is "app_lib::local_mcp::oauth", the same one the sign-in file uses, since both belong to the OAuth area. The probe uses "…::probe" and the SSE transport uses "…::sse_transport". The store file gets two loggers: one for its file-handling records and one under the bare "app_lib::local_mcp" target for the module-level load and save messages. I will not pass a logger into every function, because that would spread through the coroutine signatures for no gain. I also will not keep spdlog and only add a name prefix to each message, because that would not allow filtering by level per target. The message strings and levels stay unchanged, and the spdlog include goes away.

One edge case is that these loggers are namespace-scope consts built during static initialization. I still need to check that module_logger is safe to call that early, before the runtime has configured its sinks. A test should confirm that a record from this file, such as the rejected-authorization-server warning, comes out under the "app_lib::local_mcp::oauth" target at warn level with its text unchanged. It should also confirm that turning down that target silences the record without affecting the store's targets.